The command-line option parser is too lenient in two ways. First, `--scale` lets the number parser decide what a number is, so `0x50` is read as 80 and `1e2` as 100. Second, an option given twice, such as `-o a.png -o b.png`, is taken without complaint, and one value silently overrides the other. Both should be usage errors that name the offending option, so a mistyped command never produces a result the user did not ask for.

Right now `ParseScale` only checks that the first character is a digit or a point, then hands the text to `strtod`. Anything `strtod` accepts after a leading `0` or `1` gets through, including hexadecimal (`0x50`) and exponents (`1e2`). A leading `+` already fails the first-character check, but I want it covered by one explicit rule. I'll have `ParseScale` scan the whole text first and accept only decimal digits plus at most one point, with at least one digit. After that, `strtod` only ever sees plain decimals. Under this rule `100.` is legal, so its test case pairs it with a second `--scale` and has to fail for the repetition instead. `1.0.0` must be rejected by the point count.

For repeats, `ParseCliOptions` keeps no record of what it has already seen. I'll keep one bit per `TOpt` and fail with "is given more than once" on the second use. `--mask` is exempt because each seed may carry its own mask, and that option already polices its own pairing. The tests need to show that the error names the option as the user typed it on the second use: `-s` after `--size`, `--random-seed` in its `=` form after `-r`, and a valueless flag like `--quiet` after `-q`.